When the desktop's tray host restarts, the tray icon is hidden and shown again even though Qt already re-registers it with the new watcher by itself. This is redundant work that can disturb the icon. Once the icon is made, it should simply follow a restarting host on its own.

Today TrayIcon watches the StatusNotifierWatcher name on the session bus. host_appeared(owner) asks for a host if no icon exists yet. If one exists, it records the new owner in host_owner_ and calls hide() then show() on icon_, so the icon registers with the new watcher. make_icon seeds host_owner_ from serviceOwner(WATCHER), and the serviceOwnerChanged handler skips owners equal to host_owner_, because one host can announce itself twice. But Qt already follows the watcher's name and registers an existing QSystemTrayIcon again when the watcher restarts. The hide/show is redundant and can make the icon register twice.

So I am dropping the re-show path entirely. host_appeared() loses its parameter and only calls ask_for_host() while icon_ is null. Without the re-show, host_owner_ and the duplicate filter serve no purpose, so they go too. A repeated notice before the icon exists is probably harmless, because ask_for_host should cope with being called again; I still need to check that. A test should confirm two things: a host that appears late still gets the icon made, and restarting the watcher after that neither hides nor recreates the icon.